Loading a station's on-demand catalogue trusts the server to end it. If a server keeps answering valid pages and claims total_pages 4294967295, one call to load_ondemand_library keeps fetching and growing memory until the system kills the program. A single load needs limits on how many pages, tracks and body bytes it accepts and on its total real time. Real catalogues must still load, and a call that passes a limit must fail with a clear message.

Today load_ondemand_library fetches pages one after another over one client. It stops only when a page's total_pages is not above its page number, or when a request, body read or decode fails. stall_timeout guards each silent wait, but a server that keeps responding promptly is never cut off, so tracks grows without end. I'll add max_pages, max_tracks, max_body_bytes and max_duration to OnDemandLibraryOptions. Their defaults sit far above any real catalogue: 5000 pages, 100000 tracks, 64 MiB of bodies and 300000 ms. Two message prefixes go with them, "Catalogue too large: more than " and "Catalogue not loaded within ". Callers and tests can then tell these failures apart from "HTTP {page}" and "JSON {page}".

Checking the clock only between pages is not enough, because one body that trickles in could outlast the deadline. So I'll pass a deadline stop check into client->get and read_all, and give read_all the byte budget that remains. This probably needs those HttpsClient signatures to exist or be added. I'll also match a kHttpsBodyTooLarge error. When a request or read fails after the deadline, the failure reports as too slow, not as an HTTP error. The track check compares against max_tracks minus tracks.size(), so the arithmetic cannot overflow when a test sets the bound to SIZE_MAX.

The tests should cover an endless catalogue against each bound, checking the exact message text and the number of pages requested. They should also cover catalogues exactly at the page and track bounds, which must still load. The header comment needs to mention the new failure modes.